At a narrow window width the main window's menu bar hides some entries behind an overflow button. The bar holds File, Options, the seven transfer commands and Help, and every one of them should stay visible and reachable by its access key, wrapping onto extra rows as needed. The panes should sit just below the menu bar. In the file lists, long names currently push the date and size columns off to the side. At the designed size those columns should show in full, with long names elided in the middle and shown whole in the line's tool tip. Screen readers also need distinct names for every control, and the file lists need readable column headings.

Today the window uses a stock QMenuBar. When the window gets narrow, Qt moves whatever does not fit behind its extension button, so the command entries like "&Match!" or "De&lete!<" can vanish from sight. For this program the commands sit on the bar itself rather than inside drop-downs, so hiding them hides the main actions. The file lists have a related problem. FileListWidget::SetHorizontalExtent sizes the name column to the widest of the 64 longest names, plus a gap. It also pads the size column to at least the width of "99999999". A long name therefore makes the name column wider than the viewport, and the date and size columns land off screen behind a horizontal scroll.

For the menu I am writing a WrappingMenuBar widget. Its rows are each a real QMenuBar stacked in a vertical layout, so access keys keep working on every row. To learn how wide each entry is, it uses a hidden probe QMenuBar that holds every entry and is resized very wide. I take each entry's share as the distance from its left edge to the next entry's left edge, so the spacing is included. Rows are then cut greedily against the available width. The widget reports hasHeightForWidth, so the main window can grow the bar taller as it narrows. I considered subclassing QMenuBar and overriding its layout, but its extension logic is private, and stacking real bars is simpler. The main window will need to expose the bar, probably as menus(), and build its entries through it rather than through menuBar(). It must also place the central widget directly below the bar.

For the lists, the date column fits "0000/00/00 00:00" plus one letter's gap, and the size column fits the largest actual size plus that gap. The name column takes the rest of the viewport, down to a minimum of the check box and a few letters. That fit has to be redone on resize. Setting Qt::ElideMiddle keeps both ends of a long name readable, and a tool tip gives the full text.

Edge cases to watch: if one entry is wider than the whole bar, it still needs a row of its own. The rowStarts loop always opens a row when none exists, so this is covered. If the window is resized to the same width, the rows should not be rebuilt; m_laidOutWidth guards that. An empty list, where the largest size is zero, only needs the "0" width. Style or font changes must clear the cached widths, and changeEvent should handle that.

Accessibility is a separate piece of work. Each control gets an accessible name such as "Left drive", "Filter", or "Splitter". The list model must supply the headers Name, Date and Size, and the tick state must show through as the cell's checked state. On Linux a combo box reports its current text as its name, so the drive lists can only be checked through the widget's accessibleName.

The tests need updating to match. The menuBar test becomes data-driven, at the designed width and at 200 pixels. At both widths it checks that every entry appears in order across visible rows, lies inside its row, and that no "qt_menubar_ext_button" is visible. It also checks that the central widget's top sits right below the bar, and that the list still has its two lines. The old listScrollsToItsWidestLine test is replaced by columnsShowInFull, which needs a 60-letter name and a 789-byte file. That test checks that all three columns fit the viewport, that date and size fit their text, that the name is narrower than its text, that the elide mode is ElideMiddle, and that a help event's tool tip shows the full name. A new accessibleNames test covers the control names, the column descriptions, the cell texts, and the checked state after ticking line 1.